The routines that draw the medium's text both compute and store the dispersive medium's three lines, flip the "text is shown" flag, and always draw straight onto the platform's screen. That mix makes them impossible to call with a read-only program state, to aim at another surface, or to check in isolation. I want the line texts obtainable on their own, the drawing routines to leave program state untouched and draw onto whatever surface they are given, and the state bookkeeping kept in the top-level medium-text routine, with on-screen behaviour unchanged.

Right now drawDispersiveLines takes a mutable ProgramState, builds the three code-page-437 strings into ps.screen.mediumLines, returns early if mediumLinesFitInHelpArea says the help area has no room, and otherwise clears the top two help rows, writes the lines onto ps.platform->screen(), and sets ps.medium.mediumTextShown. drawF4MediumPanel likewise takes mutable state and fetches the platform screen itself, though it only reads. So three different jobs — producing text, updating state, painting pixels — sit in one function, and both these drawing helpers are tied to the live platform screen.

I will split it three ways. A function returning the three lines as a fixed array of strings from a const ProgramState covers the text: it uses dispersivePhaseSpeed, harmonicRestFrequency, tr, formatted and toCp437 exactly as now, and the existing wording stays untouched. drawDispersiveLines becomes const and receives the Surface, doing only the clear-and-write into the help area; drawF4MediumPanel gets the same const-plus-surface signature. drawMediumText, which already takes mutable state, takes over the mutations: it stores the lines in ps.screen.mediumLines, then checks the fit, and only when they fit draws them and sets mediumTextShown. I considered leaving the storage inside the drawing function and just passing a surface, but then the function could never be const and the over-picture path, which already works from a const state and a surface in drawMediumTextOverPicture, would remain the odd one out.

The ordering matters. mediumLinesFitInHelpArea probably depends on the stored lines, so they must be assigned before the fit check, as they are now. When the lines do not fit, the flag must stay as it was, because every frame writes them over the picture instead; only the early return turns into a guarded block, with the comment moved beside it. The non-dispersive branch that clears the flag and restores help, the F1 early return, and the F4 panel call after both branches keep their order. The header comment on drawMediumText should mention that it now also keeps the lines for per-frame writing and records whether they cover the help.

A test should pin down that the line function yields the expected three strings for chosen dispersion coefficient and angular frequency, that the drawing helpers paint onto an offscreen surface without touching the state, and that drawMediumText sets mediumTextShown only when the lines fit and always refreshes mediumLines in the dispersive medium.